Each questionnaire site has its own method on the host interface for applying answers: applySkinAnswers, applyMouthAnswers, applyColorectalAnswers, applyCervixAnswers and applyBreastAnswers. The answer type already says which site is meant, so the site name in the method name repeats it. This makes the interface wordier than needed. The host interface should offer one applyAnswers name, overloaded on the answer type. The scripted test host and the main window should follow that naming, and what each call does should stay the same.

The QuizHost interface declares five pure virtual apply methods, one per questionnaire dialog. The skin one takes both SkinAnswers and MelanomaAnswers, because that dialog also asks the melanoma questions. Tzal_main implements all five. This file's ScriptedRun has a forwarding host that overrides each one and passes the call straight to the window's method of the same name. Each answer struct is a distinct type, so overloads of a single applyAnswers resolve without ambiguity, and the skin overload keeps its two parameters. I rename the five declarations in QuizHost and the five definitions in Tzal_main, and whatever code calls them, which probably includes the questionnaire driver.

In the scripted host, each override becomes applyAnswers with the same parameters and forwards to window.applyAnswers. Keeping the override keyword matters here. If any signature drifts from the base, the compiler reports it instead of quietly hiding a base overload. The other members stay as they are: ageField, patientIsWoman, ageFieldToClamp and applyYoungBreast. Existing scripted runs should still show the same verdicts for each site after the rename. In particular, the skin run should still report the melanoma verdict first, then the skin one.